When a source is taken, by choosing, dropping or opening it, the song times stay blank until something plays, even though the player already maps the source while preparing it. The times should show as soon as the player has kept the source's map, before any playback starts.

Today the FeedbackTarget interface carries only position reports. A playback posts them from its thread, and they reach the GUI as positionFeedback on one control. A preparation has no way to say that it has kept the source's map. Song times are probably learned only when position feedback arrives, so they wait for playback. I am adding a second kind of news to this same target rather than a separate channel, because the target already has what it needs: delivery on the GUI thread, in order, with no waiting for the GUI, and dropping once the control is gone. The new message takes no value. On the GUI side it becomes a sourceMapped event, and JobHandlers answers it by learning the song times.

The news can be stale. A preparation may finish before the next source is taken while its news arrives after, so the handler has to show only times that belong to the file the job holds now, and nothing for the new source. QtFeedbackTarget needs a second event type and one shared posting path, and the label needs an onMapped hook. The tests should check several things: the news from another thread raises sourceMapped exactly once and produces no position reports; news sent after the label is destroyed is dropped; every way of taking a source shows the times after the news; and news about an old source shows nothing for the new one.